The I/O word tests repeat work the golden scripts already do. They check every reason a file can fail to open: a directory, a missing file, a name holding a NUL byte. The golden scripts show those outcomes more plainly, so the unit tests only add upkeep.

The unit tests should keep only what a script cannot set up. That means a pipe, which must be refused at once, and a script larger than the free budget.

The partial print_file case should also pin down which failure it expects. Today it accepts any failure.

Right now `FailedOpensNameTheirReasonOnStandardError` builds a directory and a fifo and walks a table of five commands. In each case it checks three things: the "Cannot open file" line on standard output, the system's reason on standard error, and a rise of exactly one in `fileFailureCount()`. Two cases open a directory with print_file and new_file, and three use file on a directory, a missing file and the pipe. A separate test, `NamesHoldingANulByteAreRefused`, checks the refusal message that escapes the NUL as `\0`. It also checks that nothing gets created at the truncated name.

The directory and missing-file reasons are ordinary script behaviour. The golden scripts should show them on their standard streams, so the table mostly re-states a transcript.

The pipe is different. A fixture has to make it with `mkfifo`, and the test has to prove the refusal happens at once rather than blocking. So I keep that one case in the unit test, without a loop: create the fifo, snapshot the failure count, capture `std::cerr`, run `file` on the pipe, and check the stdout line, the "not a regular file" reason and the count going up by one. The big-script budget check below it stays as it is, because the golden scripts cannot easily express a budget. I'll update the comment above the test to say the golden scripts hold the other reasons. Anyone looking for the directory case should know where to find it.

The NUL-byte test is a harder call. Its point is that the system would otherwise open a different file, cut at the NUL. Before I drop it I need to make sure a golden script really pins that refusal and its escaped message. If a script can't carry a NUL in its text, the check needs another home. Dropping it silently would lose the guarantee that no file appears at the truncated name.

In the print_file test, `EXPECT_THROW(..., tala::Failure)` passes for any failure at all. I'd rather use `failureOf` and name the message, "getString error - type is NULL or not string". Then the test shows that `(integer 2.5)` is rejected as a value to print and not for some unrelated reason. The follow-up check that the file holds "1," stays. It proves values already written stay on disk when a later value fails. The same trimming appears in the neighbouring tests: the nesting and user-break cases leave the unit tests, and the word examples get compared against a transcript. So the golden material probably needs matching entries, and I should check those exist.

For the surviving test, what matters is the exact stdout line, the exact stderr reason, that the failure is counted once, and that the pipe is refused without waiting.